When removing a missing folder on the board fails, the failure today carries a raw Python traceback that mentions OSError. It comes from the session's own board program, not from the learner's code. The learner should instead get one plain sentence, "no-such-dir: no such file or folder", with no traceback.

Right now a failed `remove` of a path that isn't there surfaces as a `BoardFailure` whose traceback holds the board's OSError frames. The test checks that there are two failures and that the last one's traceback contains "OSError". Those frames belong to a helper program the session sends, so in the editor's problem list they lead nowhere. The useful part is the error number, which should be turned into words together with the path. Elsewhere the console already stops feeding non-run failures to the problems panel and prints them with `append_error` instead. The session should therefore produce a translated message and an empty traceback for this case.

The existing `board_os_error` handling is probably where the errno becomes text. I'd map ENOENT to "no such file or folder" and prefix the path, and clear the traceback rather than keep it next to the message. The test should pin down three things: the translated message text exactly, an empty traceback, and that the failure count is still 2.